Across the code base, the public member functions of the URL, database, known-folders and proxy-record classes are named in lowerCamelCase: kind(), host(), open(), setColumn(), dataFolder() and so on. The main window's own methods, like StartDownload, StoreColumn and ShowRunning, are in UpperCamelCase. Mixing two styles makes the code harder to read and review, and new code keeps guessing which style to use. Every method should follow the UpperCamelCase convention the window classes already use. Behaviour must stay exactly as it is, and all callers must keep building.

The main window mixes two naming styles. Its own members are UpperCamelCase: IsDownloadableUrl, StartDownload, StoreStarted, StoreColumn and OnDownloadEvent. The helpers it calls are lowerCamelCase: url.kind(), url.host(), url.fileName(), m_database.addDownload, markStarted, setColumn, loadRecord and rename, and VornKnownFolders::dataFolder and downloadsFolder. The header for VornDatabase shows the same split for the database's whole public surface, including open, isOpen, path, listDownloads, deleteDownloads, columnText, folderPath, updateRequest and largestDownloadId. The goal is one convention, and UpperCamelCase is the one the window and session classes already use.

I am renaming rather than adding forwarding aliases. Keeping the old names next to the new ones would leave both styles alive, and the inconsistency would linger. This means every declaration, definition and call site has to move together. The database header and its source file change, and so do the private helpers inside it: createTables and migrate become CreateTables and Migrate. The static isColumn becomes IsColumn, and VornStatement's valid() becomes Valid(). VornUrl needs Kind, Host, FileName, User, Password and GivenText. VornKnownFolders needs DataFolder, DownloadsFolder, DataHome and ConfigHome. VornProxyRecord::read becomes Read. The get-session code uses several of these, so it changes in the same step.

Free functions such as vornUtf8ToWide, vornUrlWithoutPassword and vornPercentDecode keep their lowercase prefix; this pass covers class members only. In the database source file the free validOrder and listedStatus helpers keep their names too. The calls inside this file stay identical in arguments and order. For example, the kind range check still compares against URL_KIND_HTTP and URL_KIND_FTP, the FTP empty-file-name check is unchanged, and Rename still returns the category that SetFileName receives.

There are a few edge cases in a pure rename. A method named rename or open could be confused with a free function of the same name elsewhere. Moving to Rename and Open removes that risk rather than adding one. The database has two Open overloads, one taking a path and one taking a wide string, and the wide one forwards to the path one. Both must be renamed so that overload resolution behaves as before. Struct data members like record.id, proxyType and enabled are fields, not methods, so they stay as they are. Anything that calls these classes by name from outside C++ would break, but I expect none does; that still needs a quick search.

Tests should compile against the new names. Otherwise the existing tests pin this down well enough: opening a database in a temporary folder, adding a download, setting a column, loading the record back and renaming it should give the same results as before. A grep for the old lowerCamel member names should come back empty once the build is clean.